The Windows launcher's message box goes through the ANSI MessageBoxA call, so text and the application title outside the current code page can come out garbled. The message should show correctly as Unicode. The launcher's header and source should also stop carrying their own Windows-only guards.

Today WinLauncherPlatform::ShowMessage hands text.c_str() and AppInfo::Title straight to MessageBoxA. Both are narrow strings, so Windows reads them in the active ANSI code page. The newer win32 forms, frmAbout for one, already build wide strings with WinForm::Wide and call the W functions. I'll do the same here and wrap both the text and the title in WinForm::Wide before calling MessageBoxW. The registry, file test and CreateProcessA paths stay ANSI for now. I'll update the class comment so it names MessageBoxW.

The header and the source both sit inside #ifdef _WIN32, and the source also defines NOMINMAX and WIN32_LEAN_AND_MEAN before it includes windows.h. Pulling in win_form.h gives a shared place for that setup. I'm inferring that, and I need to check that win_form.h or the build settings really supply those macros before I drop them. Removing the guards is only safe if the build adds the win32 sources for Windows targets alone, so the build files need a look too. A test should check that a message with non-ASCII characters reaches the box intact. An empty string and a null owner should still work.